When a shapefile can't be opened, the map frame gives the user no useful reason. A damaged shapefile, for example one whose .dbf table is missing, is not flagged before it opens. The frame should explain the failure in a "File Error" box that names the file and the fault. For damaged but readable files, it should ask first in a "Damaged shapefile" box and open the file only on Yes. Users should know why a layer failed, or why its names came out empty.

The frame's OpenShapefile returns true or false and counts documents. The frame test needs to pin down what the user sees and what gets opened. The shape document test already lists the faults: a truncated .shp, a record whose part count overruns it, a missing or damaged .dbf, a corrupt header, a missing or damaged .shx, and an unreadable .shp. It also gives the message wording. The frame is what has to turn those findings into the boxes. The same pattern of telling or asking is being applied to the other converter dialogs.

I want the frame test to drive the whole flow through the boxes fake, using queued answers. First remove areas.dbf and answer No: nothing opens. Answer Yes: one document opens. Then overwrite the .shx with junk. That open must fail without asking, and the document count must stay at 1. I'll assert exactly three boxes. The first has the "Damaged shapefile" caption and the "Its table areas.dbf is missing: every name will be empty." sentence. The third is "File Error" with the full text, including the "\n\nThe shapefile cannot be opened." tail. The file is named as areas.shp, not by its full path.

The test corrupts shared fixture data. So it reads the .dbf text before deleting it and writes it back at the end. I still need to check whether the fixture regenerates the .shx, because the test damages it and never restores it. The Yes path matters most: a damaged file that opens on Yes must still count as a document. The bar tests that follow depend on that count.